Tests reach the cancel registry, core connection slot and update record through one shared host state struct that every subsystem's fields live on. Each subsystem should own its own state, and tests should reach it through that subsystem's interface instead of the shared struct.

Right now this test file checks whether a request is registered, and cancels all in-flight requests, by reading `cancel_registry` off `host.state()`. That couples the test to a single shared state aggregate on the host harness. The registry is a core concern, so I'm moving it under core's ownership and looking it up from the application object via `core::cancel_registry(host.app())`. The `with` callback and the `cancel_all_core_requests` call stay as they are. Only the way the registry is obtained changes. I'm not keeping a forwarding field on `state()`, because that would leave two paths to the same object and weaken the boundary I'm after.

The same move applies elsewhere. The secret tests switch the connection slot to `core::core_state`. The restart test switches the updater to `updates::update_record`, which needs its header included. Any other users of `state()` probably need a look too. The existing tests should keep pinning the same behaviour: every stalled request is cancelled and returns the error kind "cancelled".